The window is drawn at a fixed design size chosen when it is created and then stretched over the client area whenever the window has another size. On a high-density display, or after the user resizes the window, the interface looks blurred or blocky, and text suffers most. I want the window to render at its real pixel size, with a pixels-per-design-unit scale. The panels should keep laying themselves out in design units, and text should stay sharp. The off-screen target should take the same scale, so captured frames still match what the window shows.

Right now SdlRenderTarget keeps one width_ and height_, and Width() and Height() return them directly, so design units and pixels are the same thing. WindowRenderTarget makes its scene_ surface at that size once, in Create. When the window's size differs, it fills a second surface, stretched_, and scales the scene into it. Every pixel the user sees is therefore resampled from the design-size image. No setting of the stretch can make glyphs crisp, because the glyphs were rasterised at the small size to begin with.

The fix is to draw at the pixel size and push the scale into every drawing call. I'll rename the stored size to pixelWidth_ and pixelHeight_ and add a scale_ that starts at 1. Width() and Height() become the pixel size divided by the scale, rounded through a DesignSize helper. ToPixels helpers multiply a RectF or a TextFormat's size by the scale, so FillRect, DrawRect (rectangle and line width), DrawImage's destination and DrawText all work in pixels. Text is laid out and rendered at its pixel size, which is what keeps it sharp. Images are still stretched nearest-neighbour, but now over a pixel destination. I'll split the body of DrawLine into a DrawPixelLine that takes pixel coordinates and a pixel width, so the scaling happens once at the public entry point. I considered a renderer-level scale instead, but it doesn't fit. Most shapes and images go straight into the surface and bypass SDL's renderer, and text would still be rendered small and magnified. Scaling the inputs keeps the pixel-centre fill rules exact at any scale.

SetScale is virtual and ignores a scale that is not a positive finite number. I'll also ignore a scale outside a sensible range, 1/64 to 64, since a design unit outside that range makes no sense to lay out in. The negated comparisons reject NaN as well. WindowRenderTarget needs a Resize(pixelWidth, pixelHeight, scale) that follows the window's client size. It rebuilds the scene only when the pixel size actually changes, so I'll move the scene creation out of Create into MakeScene and add a matching FreeScene. On the GPU path, MakeScene also has to remake the streaming texture upload_ at the new size. FreeScene must release the renderer before the surface it draws into. A zero or negative size, or a failed allocation, leaves the target unusable until a later Resize succeeds, and Resize reports that by returning false. The stretched_ surface goes away. A window that changed size without a Resize now shows the scene at its top left instead of a distorted one.

The window target diffs each frame against the previous frame's recorded calls. Those calls are in design units, so after a scale change they no longer describe the same pixels. The WindowRenderTarget override of SetScale must therefore clear drawnOnce_ whenever the scale actually changes. Resize must also drop the previous frame's commands and text and force a repaint.

Several doc comments have to change with this. ReadPixels and PixelAt now speak in pixels. TextBox speaks in design units. Create's size is in pixels with the scale at 1. The header's opening comment should explain the two units. Whatever creates the window target and handles window events probably needs to call Resize with the client size and a display scale, and that caller still needs a look.

The test should build two off-screen targets with the same pixel size, one scaled and one plain. It should check that Width() and Height() equal the pixel size divided by the scale, rounded. Then it should draw a fill, an outline, a diagonal translucent line, an image and text on both. On the plain target every coordinate, width and text size is multiplied by the scale by hand, and the two frames should come out identical. Scales of 2, 1.5 and 0.8 cover whole, fractional and shrinking cases.